The receipt arithmetic, OPOS text and settings-table helpers currently live under a "fiscal" directory and namespace. That name also gets used for the service's document and receipt method files, so it is ambiguous. Rename the library to "receipt" across the project so each name points to one thing.

This fuzz target includes "fiscal/ReceiptArithmetic.h". It only lets a DiscountByTax call through when the discount, converted with ToRegisterUnits, is at least zero and no larger than fiscal::kMaxRegisterAmount. That bound mirrors what the service lets through. Once the helper library moves to a receipt directory and namespace, this file has to follow. That means the new include path, kept in alphabetical order, which puts it after the platform headers, and the receipt:: qualifier on the constant. The check itself stays exactly as it is: the same comparisons and the same value.

I'm doing a straight rename, not keeping forwarding headers or a namespace alias. A leftover fiscal alias would keep the ambiguity the rename is meant to remove. Every user needs updating, and probably the build lists too. That includes FptrService, the OPOS text fuzzer, the ornfr command code, and the comments in the service header that pointed at fiscal/ method files. The fuzzers building cleanly and reaching the same checks is the main test. No behaviour should change.